With the display format set to upper or lower case, every keystroke converts and rewrites the whole text box, even when the only new thing since the last conversion is the one character just typed. For long fields this repeats work for nothing and writes the whole text again on every key. When nothing but the typed character has changed, only that character should be converted. The whole text must still take its case whenever anything else wrote it in the meantime: the user's own edit, a change of display format while focused, or a Change handler.

Today Text1_KeyPress ends by calling ApplyCaseConversion for upper, lower and proper case alike. That converts the entire text through host::ToUpperCase, ToLowerCase or ToProperCase and sets it back, then restores the caret. For upper and lower case the conversion goes character by character, so if the text was already in its case before the key and the typed character is the only thing that changed, converting just that one character gives the same result. Proper case depends on word boundaries, so it keeps the whole-text path.

To know that "only the typed character is new", I need to know where it went and that nothing else wrote the text. So InsertAtCaret returns the position it typed at, as an optional that is empty when the caret is past the end of the mask. In the key handler I capture text1_.TextRevision() before the key runs. The fast path needs four things. The insert returned a position. The last recorded conversion was at exactly that revision and for the current m_DisplayFormat. The revision now is exactly one higher, meaning the insert was the only write. Then ConvertCaseAt replaces just that character. Anything else falls back to the full conversion. That covers typing a decimal point, a user edit, a format switch while focused, and a Change handler that rewrote the text.

The conversion bookkeeping lives with ApplyCaseConversion, which records the revision and format in case_converted_. It records them only if its own write was at most one revision step, so a Change handler fired by SetText still invalidates it. ApplyCaseConversion's default branch now returns without recording. I should still check whether InsertAtCaret, on the path that writes more than the typed character, can bump the revision more than once. If it does, the fast path is simply skipped there, which is harmless.

The test should type with upper case, then edit the text directly and type again, to confirm the whole text converts. It should switch to lower case while focused and type. It should install a Change handler that rewrites the text once, so the next key converts everything and the key after it takes the fast path and still comes out right.